Today, when new draws are downloaded, every line of the draw file or chart page is checked. A broken line for an issue we already have makes the whole download fail, even though that line would never be appended. Only the new lines should be checked. Separately, any text file the user opens is read whole, however large. Oversized files should be refused up front with a clear message.

Right now `parseDrawFile` parses each non-blank line and throws `UserError` on the first line that is not a draw. `parseChartPage` reads the digit lines after every issue line it finds and refuses the page if they are missing or bad. A download only appends issues above the last stored one, so a fault in older history blocks the update for nothing. I'll add `...After` variants that take `lastIssue`. A line whose issue item is all digits and at or below it is skipped without being checked. The old functions become calls with -1, which skips nothing, so their behaviour stays. A line of only separators has no first item, so it still reaches `parseDrawFileLine` and is refused. The empty check must change too. If every line is stored already, an empty result is fine, so I throw "内容是空的" only when no non-blank line exists, and "页面中没有开奖号码" only when no issue was found at all, stored or not. A skipped chart issue still moves three lines ahead. The download caller probably has to pass the stored last issue; that still needs a look.

For file size I'll put an 8 MiB limit in the header. `readInputFile` then reads at most one byte past it and refuses anything longer, rather than slurping the stream. Tests should cover several cases. A corrupt stored-range line or chart digit must not block the download. A corrupt new line must still be refused. An all-stored input must give an empty list, not an error. A file just over the limit must be refused.